When a second start of the player hands its files to the instance already running, the running window is supposed to come to the front. Under Wayland, and with X11 startup notification, the desktop often refuses this: the running instance has no proof that the user just asked for it, so its window stays behind or only flashes in the taskbar. The activation token the desktop gave the second start should travel with the hand-off, so that the raise it causes is accepted as the user's own action and the existing window comes forward.

Today the client side builds a RequestHeader with magic, kind, wparam, dwData and size, then `exchange` writes the header and the body and reads the answer. Nothing from the starting process's environment goes across. When the receiving instance later calls SetForegroundWindow, the compositor sees a raise with no token and ignores it. The second start is the one holding XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID on X11), so that is where the token has to be picked up and sent.

The header gains a token_size field, and the token bytes follow the body. I read the token once, lazily, into a function-local static. Wayland's variable is checked first, then the X11 one, and a value is used only if it is non-empty and no longer than kMaxToken. This matches the receiver's refusal of anything larger. Reading once matters because a toolkit may clear or change these variables after using them. `exchange` writes exactly token_size bytes from that string after the body, so the header and the string always agree. The kCopyData request fills token_size with the token's size. The kGetTitle probe in title_matches sends 0, since probing titles raises nothing, and its brace initializer now spells out a sixth zero. On the receiving side, serve_connection reads the token and stores it on the UI thread before delivering. SetForegroundWindow then takes it once.

The header layout changes for both ends, so an older running instance would misread the request. Both are built together, which is probably acceptable. A test should start a peer with XDG_ACTIVATION_TOKEN set and check that the receiver gets that exact string. It should also check that an empty variable sends token_size 0, that a token longer than kMaxToken is dropped, and that title probing still works with a zero token_size.